When I page through slices without refitting, or reset the slice, or the viewer is handed a point to move to, the focus jumps to the centre line of the slice. Whatever I was looking at slides away from where it was in the picture. The focus should stay at the same place in the picture and only move in depth, onto the plane of the newly shown slice. Paging forward and back should keep the view steady, so I can follow a structure through the volume.

Today `footOnLine` projects the point onto the line through the slice origin (column 3 of `slice->matrix`) along the slice normal. That keeps only the point's depth and drops its position across the slice. The result is always on the axis through the slice origin. Three callers use it: `setSliceIndex` when it is not refitting, `resetSlice` when it is not refitting, and the handler in `onNotification` that reads x, y and z from the notification data. Each of them wants the opposite: keep the position across the slice and take the slice's depth. So the projection is simply the wrong one.

I'll replace it with a projection onto the plane along the normal. That means subtracting the normal component of (point − origin) from the point. I'll rename it `ontoSlicePlane` so the name says what it does, and update all three callers. The origin no longer matters beyond being some point on the plane, so passing the slice's column 3 still works. I'm keeping the normalisation, because I don't want to assume column 2 is unit length. A zero normal would still be a problem, but slice matrices probably always carry a real normal. The refit branches, which set `slicePlane` from `planeOfSlice`, stay as they are.

The test should page with refit off over several steps, forward and backward (for example +1, +2, −3). After each step it should check two things. First, the focus taken from `getSlicePlane` lies on the shown slice's plane. Second, its offset from the starting focus has no component across the normal. That pins both the depth and the unchanged place in the picture.